The resource header that declares the menu, accelerator and toolbar structs still indents struct members by four spaces, while the rest of the code uses two. The Qt launcher also has lines that run too long. Bring both files to the project's usual layout, with two-space member indentation and wrapped long lines, so that they read consistently and format tools produce no noise. Behaviour must not change.

The header declares MenuItem, MenuPopup, MenuBar, Accelerator and ToolbarItem in namespace res, and every member line sits four spaces in. The comments around them and the other code use two-space indentation. This is purely a whitespace problem. The field order, the types and the constexpr isSeparator helpers on MenuItem and ToolbarItem stay exactly as they are. That matters because the menu, accelerator and toolbar tables are probably built as aggregates that depend on member order. So I re-indent only and do not touch the declarations themselves.

The launcher that uses these structs goes the other way. Text is written on a single line that is too long. The QPixmap strip setup, the strip.copy arguments and the first-paint printf are each wrapped oddly or run past the line limit. I reflow them to a consistent column limit and split the Text helper into a normal body. Every expression, cast and argument keeps the same order, so the icon crop offsets, the BMP decode and the printed timestamp come out the same. There is no logic to test. The check is that the build still compiles and the first-paint output is unchanged. Running the formatter on both files should then report no differences. Other files probably have the same drift, and they still need a look.